Several test files each carry their own copy of the same PDF-checking helpers. There is a function that runs a poppler tool and captures its output, a check for whether the tools are installed, a pdftotext wrapper, and a print host that sends printouts to a PDF file. The copies have drifted. One wrapper uses layout mode and another does not. The install checks look for different tools. One test calls pdftotext through a hand-written QProcess. I want one shared set of these helpers used by every test, so PDF checks behave the same everywhere and any fix lands in one place.

In this file an anonymous namespace defines four helpers. `Poppler(tool, args)` starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8. `HavePoppler()` requires pdftotext, pdfinfo and pdffonts on the path. `PdfText(path)` always runs pdftotext with `-layout`. `PrintToFileHost` is a RecordingHost whose PrintDialog switches the printer to PdfFormat with a set file name. The receipt-output tests have the same process helper under the name `RunTool`, a `HavePoppler` that checks only pdftotext and pdfinfo, and their own `PrintToFileHost`. Two other test files define an identical host called `PdfHost`. One of them has a `PdfText` without `-layout`. The other calls pdftotext inline and skips when only pdftotext is missing.

I plan to move all of this into one shared test header, `pdf_tools.h`, and include it from each of these files. The process helper keeps the name `Poppler`, so the `RunTool` call sites get renamed. Both `PdfHost` fixtures become `PrintToFileHost`. The inline QProcess block becomes `HavePoppler()` plus `PdfText(host.file)`, and the file with the plain `PdfText` no longer needs its QProcess and QStandardPaths includes.

The real difference between the copies is the text mode. Layout mode keeps the columns and spacing, and the memo test here relies on it, for example matching "Ricevuta n. 7</b><i>[DATE]" on one line. The list and summary tests were written against plain output. I could pick one mode for everyone, but some assertions would probably break. Instead `PdfText` takes a flag for layout mode. This file passes `true` in both places, and the list and summary callers keep the plain default, so each test sees the same text as before.

The install check needs care too. The font test here needs pdffonts, while other files never checked for it. If the shared `HavePoppler` requires all three tools, some tests may now skip on machines that lack only pdffonts. I accept that and change the skip message to "poppler-utils not installed". I still need to check how the header is added to the test build. No new test is needed, since these are test helpers. The existing assertions, unchanged apart from the helper names and the layout flag, are what prove the shared helpers return the same output as the local copies did.